Every test that talks to the simulated indicator through a real serial port repeats the same setup: create the Qt application, start the pty transport, build port settings from the device path, open the port, and collect the simulator's request trace. The copies drift apart and hide the intent of each test. Put this in one shared test support piece, and have the indicator Qt test use it too.

Today IndicatorPortTest builds PortSettings from transport->DevicePath() itself and checks that CommPort::Open returns 1. In init() it calls transport->Start and then OpenPort(). The gtest fixtures for the sim, setup, count and print-format tests each repeat their own copy of the QCoreApplication bootstrap, the transport start, the port open, and often a Requests() helper that filters the trace for kRequest entries. I am moving all of that into a support header, support/sim_port.h. It gets a SimPortTest gtest base that takes simulator options, and free helpers for the Qt test, which cannot inherit from a gtest fixture. I want ServeAndOpen to start the transport and open the port, and OpenOn to open alone, so reopening after a close still works. Both should return an error string that is empty on success, so QVERIFY2 and gtest assertions can print it.

The Qt test keeps heap-owned transport and port. So init() now has to create the CommPort before it calls the helper, since OpenPort no longer creates one lazily. Fixtures that set ui.realWaits now do it in the constructor. That happens before SetUp opens the port, which matches where the setup fixture set it, before opening. SetupOverSim still clears the trace after the base SetUp. Tests should keep passing unchanged, and request-sequence checks should now read the shared Requests().